Stars on the sky sphere come out sheared and misplaced near the poles, because the pole triangles map their texture as a slanted pinwheel. The sky texture should be painted so every star lands where it belongs on the faceted sky sphere, poles included.

Today unitSphereMesh gives each pole corner the u of its column's edge, so every pole triangle's picture is sheared to one side. The sky, "env.dat", is built with the hard-coded counts 24 by 48, and whatever paints its star texture has no way to know, for a texture coordinate, which point on the flat faces it is drawn at. That is why stars near the poles come out of shape. My fix has two parts. First, I move the pole corner's u to the middle of its cell, so each pole triangle draws a wedge that stands straight on its ring edge. Second, I add a header declaration, unitSphereSurfacePoint, that maps (u, v) back to the matching point on the faces. A painter can then write the directions of those points into the texture.

I am not reusing the smooth sphere direction from (u, v), because the faces are flat and the stars would slide off them. The stack and slice counts have to be named constants, so the mesh generator and the painter share them. Coordinates next to a pole triangle are never drawn, but the texture filter still blends them in. For those I extend the triangle's own plane. Tests should check that each pole corner's u equals the mean u of its ring edge. They should also check that blended points inside each face agree with unitSphereSurfacePoint.